If a breakpoint stops the machine and an interrupt is taken at the moment I continue, the debugger stops again at that same breakpoint once the handler returns. The instruction at that address has not run yet, so this stop is a duplicate and I have to continue twice. What I want is for the resumed instruction to run once without firing, even when an interrupt comes in first. The loop should then go round once before the next stop, just as it does without an interrupt.

When the machine stops, or when Resume is called, `Run.skip_armed` is set and `Run.skip_pc` is set to the PC the machine stopped at, so that instruction can run without its breakpoint firing again. OnStep disarms the skip on the first instruction it sees on the slow path, whatever its PC. If a pending interrupt, such as an NMI from a TICK, is taken on resume, that first step has events set and a PC in the handler. The skip is then dropped. When the handler returns to `skip_pc`, the breakpoint fires a second time for an instruction that never ran.

I will keep the skip armed across the interrupt. Skipping whatever instruction comes first is not an option, because then the handler's first instruction would be skipped. Comparing only against `skip_pc` is not enough either, because any other instruction has to drop the skip so it stays a one-shot. I will add a `skip_held` flag. A step with events at a different PC sets it. A later step without events leaves the skip armed while the flag is set, and clears `skip_armed` only when the flag is not set. Reaching `skip_pc` uses the skip and clears both flags. Stop and Resume reset `skip_held` so that no hold carries over from an earlier run.

One case remains: a handler that never returns to `skip_pc` would leave the skip armed. Every step would then go through the slow path, and a later visit to that address would be skipped once. That seems acceptable, but it should be kept in mind. The test should run a tight loop with a breakpoint on it and resume once plainly and once with a TICK raised. In both cases it should check that the next stop is at the breakpoint and that the loop counter went up by exactly one.